The style sheet can read font and picture settings out of rules (font size, style, resource id, font name or family, picture names and their fixed borders), but nothing keeps the fonts and pictures those settings name. Every rule or widget that uses the same font or picture would load its own copy, and a picture that cannot be loaded would be tried again every time. Rules with the same description should share one font or picture for the life of the toolkit. A font read from a font file should still be looked for again while that file is missing.

Today ManagerContainer only decides where resources come from and hands out streams through getResourceStream, openSkinFile and openLinkedResource. It owns the skin folder and the StyleManager, but it has no cache for fonts or pictures. The rule compiler in the style sheet needs one shared place to turn a tFontDescriptor, or a picture name plus its PictureProperties, into a FontRef or PictureRef. The container already outlives every sheet, so that is the natural owner. I also want a single default descriptor, so every rule starts from the same values: empty name, resource id 1, size 12, style 0 and 0.

I key the fonts with a std::map on tFontDescriptor. I still need to check that FontDescriptor.h gives it a strict ordering. Pictures are keyed by name plus properties, compared by name and then field by field. PictureProperties is not meant to stand alone, so I add a small final PictureRecord with public copying that just forwards to the base. That lets the key and the compiler hold values. The caching rules differ by source. A font named by resource id or by family is made once and kept, even if it did not load. A font read from a file is looked up again while the file is missing. A picture that failed stays cached as failed and is never retried.

Member order matters. Members are destroyed in reverse, so the maps go before m_pStyleManager. The style manager, with its sheets and panel properties that probably hold refs, then goes first, and the pictures and fonts go after it. Tests should check that equal descriptors give the same font and that differing properties give different pictures. They should also check that a failed picture is not retried, that a missing font file is picked up once it appears, and that exit tears down cleanly.